The counter of shape random draws is a signed int. On very long runs it keeps growing until it overflows, and signed overflow is undefined behaviour. Long sessions need the count to wrap predictably instead, and callers that read the count should keep working unchanged.

ShapeDraws is a static int holding how many shape draws have happened, and randomDrawCount() returns it. It probably gets incremented on every draw and never reset, so a long enough run pushes it past INT_MAX. For a signed type that overflow is undefined, and the compiler may assume it never happens. Changing the storage to unsigned int makes the increment well defined: it wraps modulo 2^N. I would rather do that than switch to a 64-bit counter, because it keeps the width and the public int return type the same.

randomDrawCount() still returns int, so I cast explicitly at the return. Past INT_MAX the value converts to a negative number, which is implementation-defined before C++20 and modular from C++20 on. Callers that compare counts or take differences need a look. A test should set the counter near UINT_MAX, draw, and check that it wraps to small values without trapping under UBSan.